The benchmark programs each carry their own identical copy of the helper that times a piece of work over several runs and reports the median in milliseconds. Have them share one definition, so the timing method stays consistent across benchmarks and a fix lands everywhere.

Today the journal-tail bench defines a file-local template, medianMs(runs, work), in its anonymous namespace. It runs the work the requested number of times and times each run with steady_clock. It collects the durations in milliseconds, sorts them and returns the element at size()/2. The serial-transfer bench has the same template, differing only in its loop variable name. Two copies can drift. I move the template into a shared header, MedianTime.h, under dravinor::bench. Each bench then includes the header and pulls the name in with a using-declaration, so call sites like medianMs(runs, ...) stay unchanged.

The behaviour must carry over exactly. For an even count, size()/2 picks the upper middle value, not an average. With zero runs the vector is empty and indexing it is invalid. I keep that as is rather than silently changing semantics. I still need to check which standard includes (chrono, algorithm, vector) each bench relied on through the old copy. The header must include those itself. Any other benches with their own copy probably need the same switch.